The decorative side strip on the screens shows small circles ("cores on a rod"). Each screen stretches the strip to its own height, so the circles come out as distorted ovals that look wrong. The strip should look clean at any height.

DrawSideStrip currently fills the strip with a steel gradient. It then turns on antialiasing and draws a column of white rings, radius 9, centred at x 17.5 every 44 pixels from y 24 down to 400, plus one faint 1-pixel line at x 33.5. The comment in the new code says the screens stretch the image to their height. A ring drawn in a fixed 400-pixel image therefore turns into an ellipse on any screen whose height differs. Drawing the strip at each screen's real height would mean passing sizes around and redrawing on resize. That is more machinery than a decoration is worth.

I will keep the gradient and draw only vertical lines that span the full image height. Stretching along their length cannot deform them. I will use a fine line at x 8.5 and a wider, fainter 3-pixel line at x 27.5. Axis-aligned lines on half-pixel centres need no antialiasing, so I drop that render hint. I will check the result by eye on a tall screen and a short one. A test could render the image and confirm that its pixel rows are identical, which pins down that nothing in the strip varies along the height.